The folder where pasted clipboard pictures are saved, "pasted" beside the database, is made with ordinary default permissions, so other users may be able to read it. Clipboard images can be private. The folder should be readable by its owner alone, as the data folder is.

At present SavePastedImage calls std::filesystem::create_directories on the pasted folder and ignores the error code, so the folder gets whatever the umask gives. The data folder is being made 0700 with its database 0600 because the database holds the account's password. The pasted folder sits inside it, but its own mode should not depend on that. I am adding a MakePastedFolder helper next to PastedFolder. It calls mkdir with 0700 and returns true when it succeeds or when errno is EEXIST. create_directories offers no mode argument, which is why I use mkdir. I don't create parents, since the data folder should already exist by this point. If making the folder fails, the image save then fails, and the user sees that as the picture not being saved.

A folder that already exists keeps its mode, because I am not narrowing it here. The existing paste test in the GUI test file should also check that gui.dir.file("pasted") ends up with permissions of exactly 0700 after a picture is pasted. Masking with perms::all is probably worth adding if the status ever reports extra bits.